The start form's window title hard-codes "Astrolattix Version 2.00.063 (32-bit)". That string can drift from the version the About box and the command-line tools report. The title should always show the program's single current version, so every place that states a version agrees.

Today StartForm's constructor sets a literal title naming version 2.00.063 and "(32-bit)". Neither follows the build. The About box reads its version from AX_VERSION instead, so the two can disagree, and the "32-bit" label is probably just wrong. The cause is that the title has its own private copy of the version. The fix is to build the title from one shared version constant, kVersion, declared in model/Version.h and arranged as "Astrolattix Version %1". The About box and both programs' --version output should use the same constant, so there is one source. I read the constant with QLatin1String because it is a plain char string. I am not keeping a hand-edited literal, because a literal is exactly what went stale.

The About box change, the desktop program's --version handling and the CLI's version flag belong with this work. I should check that kVersion is a C string usable in printf and in string concatenation. A test should pin down that the start form's title equals "Astrolattix Version " plus kVersion. It should also check that the CLI and desktop --version output carry the same string.